`clean` does not check rows the same way at every step. The count in the question and the dry-run listing come from the raw rows and the sizes the scan saw. The real deletion then refuses some of those rows. Package-owned files named in a `--from0` list are not filtered out at all. If the keep-list cannot be read, nothing stops the run. Rows already in a trash are removed for good under "move to the trash" without saying so.

What I want is for the preview, the question and the final summary to match what will actually be removed. A keep-list that cannot be read should stop `clean` before anything is deleted.

Today `RunCleanCommand` sets up its own keep-list through `LoadKeepList` and builds an optional `PackageFilter` by hand. It passes both into `ScanForRows`, which wires them into the `ScanState` together with `FolderReaders`. For list input it filters again with two `erase_if` passes. The keep-list pass runs for any list source. The package pass only runs when `options.from` is set, so rows from `--from0` are never checked against installed packages. After that, `FilesAndBytes(rows.size(), KnownBytes(rows))` builds the question and the dry-run total from scan-time sizes. `DeleteItems` then checks only the keep-list, and a hand-written loop turns its results into the summary.

The cause is that three separate places decide what "would be removed": the scan, the ad-hoc list filters, and the deletion. The scan command repeats the same set-up as well. I'm moving the set-up into one shared prepared run, a `prepare::PreparedRun` built from `RunChoicesFor(options.scan)`. It owns the keep-list, the package filter and the readers, and it configures the scan state. It also hands out a removal gate that both the preview and the real deletion go through. One alternative is to keep the `erase_if` passes and just add `--from0` to the package condition. That fixes one symptom, but the question would still promise rows the gate then refuses: wrong kinds, bad paths, no usable trash. Another alternative is to teach `DeleteItems` a dry-run mode and leave the set-up as it is. That leaves the scan command and the clean command drifting apart again.

The preview becomes a dry-run gate pass over the rows. Rows that would be deleted go into the listing and the byte total, and the count of trash moves comes from `intoTrash`. Anything else is grouped by `DeletionWords` into "would not be removed" lines. Kept rows, package files and already-gone rows are left out of those lines, because they are reported as counts or are harmless. Some rows go into the trash and others are removed for good because they are already in one. The question has to say how many are removed for good, since that difference is now only visible through the gate, not through a field on the request. The real run then passes every row through a fresh gate, so anything that changed while the question was waiting is checked again. Only changed, refused or failed outcomes print a "not trashed/deleted" line. I clear the progress line before each of those lines so they don't overwrite each other. `TallyWords` builds the summary from the gate's tally, and `Problems()` decides `kExitPartial`.

For the unreadable keep-list, `clean` stops with `kExitUsage` and tells the user to mend the file or run with `--no-keep-list`. Deleting with an empty list in its place would remove exactly what the list protects. `scan` only warns and carries on, because it removes nothing.

Edge cases. When every row is refused and none would pass, "Nothing to delete." would be misleading. I only print it when both the passed rows and the refusals are empty. The question is skipped when nothing would pass, but the gate still runs so the refusals are reported. For scan input, the package and keep-list counts are printed after the scan, and the dry-run gate prints its own counts too. For scanned rows those gate counts should usually be zero, since the scan already filtered them. Folder rows are still split off before planning, as before.

Tests should cover these cases:
- A `--from0` list naming a package-owned file leaves it in place.
- An unreadable keep-list makes `clean` exit with the usage code and delete nothing, while `scan` only warns.
- The dry-run listing and total include only the rows that would pass, plus the "would not be removed" lines.
- With `--trash`, the question reports rows already in a trash as deleted for good.
- The final exit status is partial exactly when the tally reports problems.